Lens numbers typed with a comma as the decimal separator, such as "1,5" or "24,5", lose the separator when cleaned, so "1,5" turns into "15". Users in comma-decimal locales end up with the wrong value. A comma should count as a decimal point.

Today numericText keeps ASCII digits and only the last inner dot. Any other character is dropped, and that includes a comma. The test case for "1,5" expects "15", which shows the comma is stripped as noise. A German or French user who enters a focal length or aperture the usual way gets a number ten times too large. The fix that fits the existing rules is to treat a comma the same as a dot and then let the "last inner separator wins" logic pick one. I am not adding a separate locale-aware parse path. The dot rules stay as they are: "1.2.3" gives "12.3", "1..5" gives "1.5", and a trailing or lone dot is dropped.

One edge case needs a look. "1,2.3" and similar mixed inputs may now treat the comma as a separator that gets discarded. That seems acceptable, but the implementation should handle it the same way "1.2.3" is handled. The test should pin "1,5" to "1.5" and add "24,5" to "24.5" as a multi-digit case. The other existing cases should keep their current outputs.